PNG writing is slow at the compression levels that give competitive file sizes. Today the whole image is deflated in one pass on a single thread. That is why the default level stays at 6, even though higher levels are the first to match other tools' file sizes on dithered photographs. We want PNG encoding to use several threads. The output must still be a single valid zlib stream in one IDAT chunk that zlib, libspng and ffmpeg all decode. The bytes must be identical whatever the thread count, so that adding threads never changes a file.

Right now `ChunkWriter::image_data` allocates one libdeflate compressor at the chosen level. It zlib-compresses all of `raw` in place behind the IDAT header and then closes the chunk. That is a single serial pass. At level 10 or 12 it costs enough that the default has to stay at 6. To move the default up to where the files stop being larger than other tools' output, the compression has to run in parallel.

My plan is to cut the rows into bands of whole rows, each at least `band_bytes` of raw data. Each band gets its own raw deflate stream, and worker threads pull band numbers from an atomic counter. The bands are then joined into one zlib stream. Every band except the last has to stop being final. That means clearing the BFINAL bit of its last block and padding to a byte boundary with an empty stored block: three zero header bits, zeros to the end of the byte, then 00 00 ff ff.

The hard part is finding that last block's header. libdeflate does not report where it is. I can run zlib's inflate with Z_BLOCK, as gzjoin.c does. At each boundary, data_type tells me how many bits of the last byte consumed are still unused, which gives the next header's bit position. Bit 64 marks the final block, and that is where I read the unused bit count of the trailing byte. This decode also checks the band, because total_out must equal the raw size and all input must be consumed. The high unused bits have to be masked to zero before the stored block is appended. If fewer than 3 bits are free, I push an extra zero byte so the stored block's header has room.

The joined stream needs a zlib header and a trailer. I build the two-byte header from the level the same way libdeflate does: the same level hint and the FCHECK to a multiple of 31. With that, a single band comes out byte-for-byte equal to libdeflate's own zlib stream. The Adler-32 goes over all of `raw` in one call. It is not combined per band, which keeps things simple and correct.

Splitting this way avoids sharing any dictionary across bands, so there is no preset dictionary and no need to hand over a window. Each band depends only on its own bytes. That makes the output independent of thread count and lets bands be compressed in any order. Band boundaries are set by `band_bytes` and the row size, never by the number of threads. Other details:
- Helper threads are `std::jthread`s. If the system refuses to create one, the threads that do exist finish the remaining bands.
- The first exception is kept under a mutex, and the counter is pushed to the end so the other workers stop.
- Edge cases are zero rows, a single band, a `row_bytes` of 1, and `band_bytes` smaller than one row (rows_per_band is clamped to at least 1).
- The scratch buffer is only for output that gets thrown away.

Other changes that follow from this:
- `image_data` needs `row_bytes`, so both writers pass `1 + row_bytes`.
- `PngCompression` gains `threads` and `band_bytes`, and the default level moves to 10.
- The bench reports threaded timings and checks that the threaded bytes are identical.
- I take compression by const reference.
- zlib becomes a link dependency.

Tests should cover noise, dither-like data and all-zero data; the zeros give long matches across every boundary. They should vary row sizes, row counts, band sizes from 1 byte upward, and levels from 1 to 12. Every resulting stream must inflate through zlib's `uncompress` with its Adler-32 checked. Written PNGs must decode back to the original pixels, and the bytes must be equal for 1 thread and for many.